Charset names reach iconv as given, and iconv skips control characters when it matches a name. A name like "iso\r8859-1" is taken as "iso8859-1", and the CR then breaks the header line or content type it is written into. Names holding control characters should be refused as unknown charsets. The converter's header should also stop depending on iconv directly, so that the conversion library is a detail of one place.

Today the header includes iconv.h and keeps an iconv_t (or (iconv_t)-1) in CharsetConverter, so everything that includes it is tied to iconv. OpenFor formats the name plus "//IGNORE" into a fixed buffer, opens from "utf-16le", and caches the handle under the exact name. Because iconv ignores control characters when matching, a name carrying CR or LF opens fine. That unchanged name is then stored as the charset and later copied into headers. I move the descriptor behind a CharsetBackend type: the header holds CharsetBackend::Handle with NoHandle() as the empty value, and the source uses Open and Close. The //IGNORE suffix, the source charset and the resume-after-EILSEQ loop probably move into the backend too. I still need to check that it keeps dropping unmappable characters the same way.

Before opening, OpenFor rejects any byte below 0x20 and 0x7F, and returns false with the converter as it was. ConvertBytesToCharset should then report -3. The cached-name shortcut runs first, but every cached name has already passed the check, apart from the initial "utf-8", which is opened directly and holds no control character. Its comment now speaks of a failed conversion instead of a failed iconv call. Tests should pin down that "iso\r8859-1" and a name containing 0x7F give -3 and leave the cached charset unchanged, and that "utf-8" and other valid names still convert.